The report reader behaves well only for the first report a window shows. Later reports reuse the same web context, and a page message from an earlier report's view that is still alive can be taken for the current page. When a new run loads, the document being replaced can still receive it. Mail links are refused instead of opening the mail program. A clicked web link may make the view connect to the link's host itself. Thirty images of one address may each be downloaded. The printed PDF can lose "fi" and "fl" from its text layer. All of these should be fixed and covered by tests.

Today the reader's web context has one user content manager, and every view it makes shares it. The `veskReport` message handler is registered once on that manager and connected to `ReaderWebContext::messageReceived`. Any page in any of the context's views therefore reaches the same handler. For the first report that does not matter. From the second report on, an earlier view that someone still holds can post a clipboard request, and nothing marks it as coming from a different page. I plan to give each view its own content manager and handler in the context code. The reader tests, though, only ever build the first reader of a window, so they would never notice either the bug or the fix.

In the tests, `ReaderUnderTest` needs a way to show earlier reports before the one under test. I will add a count of earlier reports to its constructor. Each earlier report gets a real `ReportReaderView` and window, is loaded and rendered, and is then torn down. The last one's `WebKitWebView` is retained in `earlierView`, so a test can post from a view that is still alive. I could have written separate second-report copies of each test. Parameterizing is cheaper and covers more. The scheme-served evidence, bridge request, answers and web-link tests become `TEST_P` on a suite that runs as the first, second and third report. A focused test then posts a clipboard message from the held earlier view and one from the current page. It expects only the current text on the clipboard and exactly one reply.

The other behaviours get a test each. For a new run replacing a document, I wrap the old document's `showReport` so that it writes the run into the title, and I watch `notify::title` across the navigation. If any title ever reads "shown run_B", the old document rendered the new run. This matches the bridge dropping a value it was still preparing for a document that is going away.

Mail links should now open the mail opener, and the bridge tests are updated to expect that. A click on a mailto link with a subject must reach `opened` unchanged while the page address stays put. For web links I want proof that the view itself never connects to the link's host. A small socket service on any free port counts incoming connections. The test hovers and clicks a link pointing at it, checks that the address went to the opener, and then waits long enough for a late connection before asserting the count is zero.

Image deduplication is checked with thirty findings that all show the same shot. Images below the fold load lazily, so the test switches them to eager first. It then waits until all thirty are complete at the right width and expects a single service request and `downloadsStarted()` of one. The failure message dumps image states and counts, because a hang here is hard to read otherwise. For printing, the report gains words containing "fi" and "fl", and each must appear in the PDF text. Ligatures would otherwise hide them from search and copy.

Clicking needs the element's stable centre on screen. I will add `pageCentreOf`, which scrolls the element into view and reads its box twice, a frame apart, until the two reads match. It relies on an `awaitInPage` that can wait on a promise. The bridge test helper `settle` also needs a fresh id each call, because the new bridge test settles more than once.